In the printed reports, the date and time columns can be broken up. When "09.06.2024" or "17:27:58" is wider than its data cell, it wraps onto a second line or gets clipped. The fragment left in the cell then reads as a different date or time. Dates and times should always appear whole, on one line with every character, in all three report layouts.

Right now the row composer checks the field's `valueType`. Text fields go through `add` with wrapping enabled, and everything else goes through `addNumber`, which keeps the value on one line and draws it smaller when it doesn't fit. DATE and TIME are probably typed as Text in `fieldSpec`, so they take the wrapping path. In a narrow cell that splits them at a dot or colon. Retyping them in `fieldSpec` could affect parsing, sorting or editing elsewhere, which would need a look. So I'd rather put a small predicate in the composer that sends non-text fields plus DATE and TIME to `addNumber`. That reuses the shrink-to-fit behaviour that already works for numbers. Comments and other real text still wrap.

The test fills one row with a known date and time and composes it with `report1`, `report2` and `report3`. It finds Data-font cells whose joined text contains part of the date or time. Each such cell must have exactly one line and exactly the full string. At least one must exist per layout, so the check can't pass just because the column is missing.